The loopback UDP test helper always binds to 127.0.0.1. A test that plays a sender from another loopback address cannot get one, because the helper has already bound the socket. The helper should let callers choose the local loopback address, so that test can be trusted.

Today the `LoopbackSocket` constructor creates a UDP socket and sets a 1 MiB `SO_RCVBUF`. It then binds to `To(0)`, probably 127.0.0.1 with a system-chosen port, and reads the port back with `getsockname`. The bridge test wants a "stranger" sender at 127.0.0.3 whose forged event must not be posted. It tries to bind that address a second time on the already-bound socket. A UDP socket cannot be rebound, so that bind most likely fails and the test cannot do what it intends.

I will add an optional host-order `local` address after `timeoutMs`, defaulting to `INADDR_LOOPBACK`, and apply `htonl` before the single bind. Existing callers keep their behaviour. Delaying the bind or exposing a second bind step would spread socket setup across callers. `Process` derives from the helper, so it needs an inheriting-constructor using-declaration. The constructor does not check bind's result. On hosts where only 127.0.0.1 is configured, binding 127.0.0.3 may fail. The test should therefore assert `Port()` is positive before relying on the stranger, then check that only the real process's events reach the queue.